Some lines in this file, as in the related SQL, test and fixture sources, run past the project's line-length limit. This makes them harder to read and review, and the formatter check flags them. The file should be wrapped to the limit with no change in behaviour.

Two spots in this file are too long. One is the single-line `return` in EhConvite that joins the two `startsWith` checks. The other is the `doFornecedor.insert` call inside Certidoes::De that builds the certificate tuple. Neither needs new logic. I only re-wrap them the way the project's formatter does. I break the boolean before the `||`, so each prefix test stays readable on its own line. I break the `insert` call after the opening parenthesis, with its arguments indented one level. I'm not splitting the expressions into helper variables, because that would be a code change in what should be a purely cosmetic pass.

The other sources touched in the same sweep get the same wrapping: the SQL macro strings, the test setup and the fixture inserts. The one thing to check is that every wrapped string literal concatenates to exactly the same text as before. Here nothing is split inside a literal, so the prefixes "MAT / SERV - CONVITE" and "OBRA CONVITE" stay byte-identical. The existing tests should pass unchanged, and a formatter check should report this file clean.